ShapeDesk can only drive a mirror that is plugged into the local machine. Operators who run mirrorkit-server want to open a mirror it serves from another workstation, or simply watch someone else's session: see its frames as they arrive without writing anything. The window should show which server and mirror it is on. If the server goes away or the watched session ends, the user should be told, and the mirror should be closed cleanly instead of silently going stale. Closing a served mirror must not zero it: the server owns that.

Today the session that sits between the window and AOControl knows one way in, open(serial, profilePath). That path zeroes the previous mirror with setDMShape and calls initialize. close() also zeroes and closes. AOControl is gaining connectRemote with a RemoteTarget, so the session needs a matching openRemote that returns false on failure. It also needs lastErrorText, which puts the code and control_.lastMessage() into one line for the dialog. The window also needs isRemote, watching and server so its title can read "Watching X on host". I'll pass these through from control_ rather than keep copies that could drift.

Every zeroing site has to learn about remote mirrors: open, openRemote, close and the destructor. A served mirror is released to its server, which zeroes it when its last client leaves, and writing zeros over someone else's mirror while watching would be wrong. Watching needs frames pushed in. A FrameWatcher built on control_.link(), owned through a unique_ptr, feeds onWatchedFrame. That handler ignores frames whose size differs from frame_. For loss I see two sources. One is the watcher's ended signal. The other is a dead link in plain remote mode, which no signal reports, so a connectionTimer_ polling control_.connectionLost() every 250 ms covers it. lose() closes the session and then emits both error and a new connectionLost(text).

One trap: close() deletes the watcher, so handling ended synchronously would destroy the watcher inside its own emit. I queue the lose() call. I also guard lose() with isRemote() so a second report after close does nothing. A running poke-all has to be finished before the switch. A test should pin down several things. No zeros reach a remote mirror on close or reopen. A dropped link yields connectionLost exactly once and leaves isOpen false. Mis-sized watched frames are ignored.